When the program starts with an explicit main INI path that sits under a "<root>/data/<company>/" folder, the root folders stay as they were instead of following that path. The base folder and the company folder should come from the INI path, so that a given INI runs with the right data and settings.

Today `Inicializar` only resolves the INI when it is empty or "-", taking `Ruta_INI("-")`. An explicit path is used as it is. The comment there already says an INI under "<root>/data/" names the root folders, but nothing does that yet. I'll add a private static `RutasDesdeINI`, called only in the explicit-path branch. It takes the INI's folder (via `modGFArch::RutaNativa`, so backslashes work) and finds "/DATA/" case-insensitively. It does nothing if there is no match, if the match is at position 0 (no base), or if the base is not an existing directory.

How the roots get applied depends on the start-up shell, so I'll expose a public `Establecer_Rutas` hook that receives the base and the INI folder with its trailing slash. When no hook is installed, the fallback sets the company folder to the INI's folder and resets the INI, skipping this when the folder is already the company folder. A test should cover forward and backslash paths, mixed-case "Data", a path with no data folder, a nonexistent base, and the fallback changing `Ruta_Empresa`. It should restore the company folder afterwards.